Bringing the window forward is exposed as a public call even though only requests from outside (a later start of the program) should trigger it. The test for a minimized, maximized window calls that call directly, so the real route a second start takes is never checked. The window should come back maximized when a later start asks for it, and the test should prove this through that route.

Right now `Activate` sits in the public part of the window class, next to `ActivateFromOutside` and `OpenFromOutside`. `ActivatingAMinimizedMaximizedWindowBringsItBackMaximized` calls `LoadStep(32)`, maximizes and then minimizes the window, calls `Activate()` and checks the state straight away. That only tests the helper. It skips `ActivateFromOutside`, which probably goes through `ServeOutsideRequests` and waits for the shown window. I will move `Activate` into the private section next to `ServeOutsideRequests`, keeping its comment, so only the outside path can reach it. Other callers of `Activate`, if any, still need a look.

The activation check then goes at the end of `FilesFromOutsideAndDroppedFilesOpenOnceNothingIsInTheWay`. There the window is already shown and a map is open, so I no longer need the separate `LoadStep`. The request may be served later rather than at once, so the test waits with `QTest::qWaitFor` until the window is no longer minimized, then checks `isMaximized()`. The comment above the test speaks only of files from outside, which wait for the shown window and also for an open dialog. I believe that holds only for files, and I will confirm this in `ServeOutsideRequests` before I reword it. I also need to confirm that a dialog left over from earlier in the test does not block the activation.